Report query windows feel slow and jumpy once a query returns many rows. After the result arrives, the window spends extra time fitting its columns, apparently across the whole result. Building the bar chart then walks the dataset cursor, so the grid steps through every row before returning to where it was. Both costs grow with the size of the result. Columns should still widen enough that dates and document numbers are not cut off, but the work should stay bounded and the grid should not move. The default window size should also be somewhat smaller.

Today ResultShown does two things after a query returns. First, every grid column still at the untouched width of 90 gets the larger of the view's sizeHintForColumn and the header's sectionSizeHint, clamped to 90..220. Second, when a chart applies, it takes a bookmark, runs MasterQuery from first() to eof() with next(), reads each label field's asString() and the value field's asDecimal(), and then goes back with gotoBookmark. That loop moves the live cursor, and the grid is bound to that cursor, so it probably follows row by row and repaints or updates on every step. The sizeHintForColumn path likely asks the delegate about many or all rows. Both costs scale with the result, which is exactly what hurts on large shops. The benchmark now also times the dataset opening alone, which should show how much of the total comes from the form.

For column fitting I'll do the measuring myself: start from the header's section hint, then take the QFontMetrics horizontalAdvance of MasterQuery->displayText for at most the first 50 rows, plus 16 pixels for padding. The clamp stays at 90..220, and I still skip any column the user already resized. Columns with no field behind them now get skipped too, since there is nothing to measure. Using displayText keeps the measured string the same as what the grid shows, so dates come out in their display format. Fifty rows won't catch a wider value further down, but the 220 cap already limits how wide a column can get, so a bounded sample is a fair trade.

For the chart I'll read by position instead of moving the cursor, using MasterQuery->value(row, field->index()) for the labels and db::Decimal::fromVariant for the value. With no cursor movement there's nothing to restore, so the bookmark handling goes away, and I can reserve the row list up front. I still need to check that value() hands back the raw value in the same form asDecimal used to read, especially for nulls and for numeric columns stored as text, and that empty label parts are still dropped. The window's default size also shrinks to 1000 by 540.

A test should check that the grid's current row is the same before and after ResultShown on a chart report, and that the chart bars match the ones the old cursor loop produced. It should also check that a column already resized away from 90 keeps its width, and that fitted widths stay between 90 and 220, with a long date or document number in the first rows coming out uncut.